The launcher's main window gets resource-update reports as a state number plus a pointer to a base-class record. Receivers must downcast it to reach the values, and a wrong guess fails quietly. The manager's progress callback is also set again every time resources are initialised, yet a worker from the previous run may still be finishing and calling it. I want each report to arrive already typed, with its values, on the user-interface thread. The callback should be set only once. Frequent progress counters must not flood the window. Notice results should travel the same route.

Today a worker thread calls `PostProgress(state, record)`. It pushes the state and record into `mailbox_`, and `report.second.get()` later suggests the mailbox keeps its own copy. It then posts `WM_UPDATE_PROGRESS` with the state as wParam. If that post fails, `WakeFailed` leaves the work to the progress-bar timer. `TakeReports` drains the mailbox and traces every state except `DownloadProgress` and `VerifyProgress`. It then hands each pair to `flow_.OnUpdateProgress`, which has to work out from the state which record type it got. The notice request reuses this path by wrapping its url and result in a `LauncherNoticeUpgradeInfo` and posting it as `NoticeResult`.

There are two problems. The record hierarchy forces downcasts at every receiver, and the test recorder shows this with its `dynamic_cast` chain. The second is timing: `InitializeResources` calls `SetProgressCallback` on each run. A worker left over from the last run may be invoking the callback at the moment it is replaced. I could guard the setter with a lock, but the callback never needs to change. It always forwards to this window. So I will set it once in `OnInitDialog`, before any run starts, and leave `InitializeResources` to call `Initialize` only.

For the types, I will make a report a callable that receives an interface with one method per report. `UpdateFlow` implements that interface with `OnDownloadTotalSize`, `OnDownloadProgress` and so on. The worker captures the values in the callable, and the window simply runs `report(flow_)` on its own thread. A variant of the old records would also remove the downcasts, but it would still need a switch on the receiving side. With callables, the test's receiver and the flow can each take only the values they care about.

Once reports are callables, the window's queue no longer needs to know about reports at all. It can hold plain tasks. `PostToWindow(task, mergeKey)` posts a task and wakes the window, keeping the same failed-wake fallback to the timer. `RunPostedTasks` replaces `TakeReports` both in `WindowProc` and in the timer handler. `PostReport` wraps the report with the trace. It keeps the rule of not tracing counter states, now through an `IsCounterReport` check that I must make sure covers the same two progress states. It passes the state as the merge key for counters and 0 otherwise. The idea is that a newer counter of the same state replaces a queued one, while ordinary reports are never merged and keep their order. I still need to confirm the queue treats key 0 that way. The notice result becomes a task that calls `flow_.OnNoticeResult` with a copied url and ignores the interface argument. wParam is now 0, which is fine as long as nothing reads the state from it; I should check that.

Other changes are needed elsewhere. The header needs `tasks_` in place of `mailbox_` and the new member functions. The resource manager needs a poster setter that builds these callables. `UpdateFlow` needs its `OnUpdateProgress` switch split into the per-report methods. The host comment on `InitializeResources` should stop saying it sets the callback. The old record classes can probably go once nothing refers to them. Every posted lambda captures `this`, so the window still has to outlive the last worker, just as it did before.

The test should pin down three things. First, the values survive: total size, downloaded and total, read and total should come out through a plain receiver with no casts. Second, reports posted from several threads are all seen in order. Third, counters of one state merge while non-counter reports never do. Finally, a later run must not reset the poster while an earlier worker is still reporting.